Running the delayed programs from the command line only shows the run's progress and then exits once the last program has started. It says nothing about what each program cost. Users want `run-delayed` to keep watching each started program for a while, up to a limit they can set with `--measure`, and then report each program's impact. With `--format json` the output should be a clean document a script can read. With `--timeline FILE.svg` the run's timeline should also be written as a picture, so they can see where the start-up load fell.

Today `RunDelayed` makes a `ProgressPrinter`, turns on status echo, and calls `RunDelayedApplications`. It then spins the timers until one of three things happens: the user quits, an interrupt arrives, or the caption returns to `kRunDelayedCaption`. That caption means the last delayed program has started. So the command ends the moment the final start happens, while the programs it launched may still be busy. Nothing in it reads the impact sampler, so there is nothing to report.

The cause is that the stop condition only knows when the run is over, not when the measurement is over. I add `&& !impact.Following()` to the caption test, so the loop keeps ticking until the sampler stops following every program. Before the run I set `followSeconds` from `inv.measureSeconds`, which defaults to 30, so each program is followed for at most that long or until it ends. I could have started a second wait after the first one. But one `RunUntil` with a combined condition keeps the quit and interrupt checks working across the whole wait, which a second loop would have to repeat.

For output, the text mode prints one line per `TimelineProgram`: its name, its band and its figures. It uses the same `BandText`/`ImpactFigures` helpers that the table model uses, and the same `BandText` that the CSV export uses, so all three surfaces agree on the band. JSON mode has to leave nothing but the document on stdout. So I skip the progress printer there, which means holding it in a `std::optional`, and I turn `echoStatus` off. I dump the document with the `replace` error handler, so that a program name that is not valid UTF-8 cannot make the dump fail. The SVG is independent of the format. I write it atomically through the platform files, and only announce the file in text mode. A failed write goes to stderr and returns `kExitRefused`.

For edge cases, an interrupt still returns through `ReportInterrupted` before any report is printed. The no-ticked-rows early return stays as it is. A quit request ends the loop and still reports whatever was measured. Programs that were still running when the follow window closed should come out as not ended, and their figures only cover the followed seconds. I need to confirm that `BandOf` and `ImpactFigures` handle a program with no impact yet.

Elsewhere, `Invocation` needs the `timeline` and `measureSeconds` fields, and the argument parser has to fill them. The help text probably needs the new options too. A test should pin down a few things. The loop must keep running after the last start until the sampler stops following. JSON output must hold exactly one parseable document and no progress lines. Text output must hold one impact line per program. An unwritable timeline path must give the refused exit status and a message on stderr.